The fixture-writing tool can only produce a handful of simple files: solid bitmaps, solid placeable metafiles, an EMF+ gradient and similar. That is too little to test how the picture tool copes with harder input. Solid colours hide scaling and channel-order mistakes. There is no way to write a bitmap with real per-pixel alpha, a metafile with a zero-width line, a small file that claims a very large picture, or an icon holding several images of chosen sizes and depths. The tool needs to be able to write each of these on demand, with its contents described in the usage comment.

Today the tool reads one command per line: a kind, a name, and the kind's arguments. It writes the file into the output directory through `writeFile`. Anything it does not recognise ends in "unknown kind". The kinds that exist produce files of a single colour or one gradient. A test comparing a drawn picture against them cannot tell a row flipped, a column dropped or red swapped with blue. New tests need less forgiving input: bounded-memory drawing of oversized files, icon images picked by index, and thin lines in metafiles.

For the scaling and channel checks I want a 24-bit bitmap in which every pixel differs from its neighbours. Red is x·5, green y·7 and blue (x+y)·3, each masked to 8 bits, so a test can predict any pixel from its coordinates. Alongside it goes a 32-bit bitmap with a V5 header, BI_BITFIELDS and an explicit alpha mask of 0xFF000000. Its top row is fully opaque and the rows below ramp alpha from 0 at x=0 to 255 at the right edge. That gives one row for checking colour and the rest for checking blending. When the width is 1 there is no ramp, so I treat it as opaque rather than divide by zero. Both kinds start from `solidBmp` and repaint it, which reuses the header logic already there. I cap W and H at 4096 so a typo cannot write gigabytes. The alpha kind also demands its colour and says so in the error.

The line metafile is one inch: 1440 units at 1440 per inch. It selects a null-style pen and a red brush, fills the left quarter (0 to 360), then selects a width-0 black pen and draws corner to corner. The red quarter proves something was drawn at all. The diagonal checks that a zero-width pen still produces a visible line.

The oversized bitmap is the interesting one. It should be small on disk but claim hundreds of millions of pixels, so I use RLE8 with the VGA palette at 16384 × 15600. Each of the first 7800 rows (the bottom half, since the bitmap is bottom-up) is 64 runs of 255 pixels plus one of 64, all palette index 9. That totals 16384 pixels, followed by an end-of-line escape. That comes to roughly a megabyte of runs. The top half is left unencoded, so it should come out as index 0, black. Whether `makeBmp` adds an end-of-bitmap marker or the decoder tolerates its absence still needs a look. Writing it in code rather than committing a binary keeps the repository small and the contents documented.

For icons I take any number of SIZE:BITS:COLOUR parts, parsed with `sscanf` into a six-character hex buffer. Size must be 1 to 256, and an empty list is an error. Each part goes through `iconImage` and the set is written with `makeIcon`. Square images are enough here; the odd directory cases stay in the unit tests.

Alongside this, the picture tool's tests will spawn it and read the child's peak RSS from `wait4`. For the oversized inputs they should pin the exit status, the shrunk output (at most 8388608 pixels and 16384 a side), red below and black above, and a bounded peak. The icon tests should check that every image is listed and decodable by index. The usage comment at the top must list each new kind with exactly the contents above, since tests will rely on them.